The serial port source mixes two different jobs. It holds, sets up and restores the port's descriptor, and it also carries the whole UUCP lock-file routine: building the lock name, writing our pid, judging whether an existing lock is stale, and removing it on release. That routine has nothing to do with termios or ioctls. It pulls in headers only it needs, and it is tied to the port-holding class. The lock-file handling should stand on its own, with its behaviour unchanged, so the port file is only about the descriptor and the lock logic can be read and tested by itself.

The port file keeps a `LockFolder` of "/run/lock/LCK..". `TakeLockFile` appends the device's base name to it and opens the result with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes our pid as "%10d\n". If the write or the close fails, it unlinks the file and still returns true, leaving the lock name empty. On `EEXIST` it calls `LockOwnerAlive`. That reads up to 32 bytes, skips leading spaces and parses a pid with `from_chars`. A pid that does not parse or is not positive counts as stale. `kill(pid, 0)` succeeding, or failing with `EPERM`, counts as alive. A live owner makes `TakeLockFile` return false. A stale lock is unlinked once and the open is retried. Any other errno, or a second failure, returns true with no lock recorded. On release, `PortHold` unlinks the file if its name is not empty.

None of this touches the descriptor, yet it sits beside the termios and ioctl code. It is the only user of `signal.h`, `charconv` and `cstdio` there, and it is written against `PortHold`, which lives in this file's anonymous namespace. I want the lock routine in its own unit with its own header. The port file then includes that header and drops the three includes it no longer needs. The file's opening comment gets rewritten to say what is left: holding the descriptor, setting it up, putting it back as found, and its input and output.

The coupling to `PortHold` is the real obstacle. I could export `PortHold` so the moved code can keep taking it, but that drags a descriptor class into a lock-file module. Instead, `TakeLockFile` takes the `std::string` it should fill in. `OpenPort` passes `port.LockFile`. A matching release function takes the same string and does nothing when it is empty, so `PortHold::Release` calls it in place of the bare `unlink` and needs no check of its own. `PortHold` still clears `LockFile` itself afterwards, so the release function need not clear it.

The moved code must behave exactly as it does now. An unwritable lock folder is still no reason to fail. A failed write still leaves no half-written lock behind. Only one stale removal is attempted. The release order in `PortHold` stays as it is: serial flags are restored, `TIOCNXCL` is sent if we set exclusivity, and then the lock file goes. I also want to fix the comment in `OpenPort` about taking over an older port. An older port on the same device never coexists with the new one, because that open is refused earlier. Probably this is because our own lock file names our live pid, and otherwise the `TIOCEXCL`/flock check catches it. The comment should say so rather than imply the two ports overlap.

Beyond this file, the build needs the new source listed. The new header needs the two declarations, and I should check that nothing else referred to the old static functions. The other POSIX pieces being reorganised alongside, such as the survey record and device holders, don't depend on this.

A test of the lock module alone should cover several cases. It should create a lock in a fresh folder and read back the padded pid. It should refuse when the file names a live pid, including our own. It should replace a lock naming a dead pid, garbage or nothing. When the folder cannot be written, it should report success with an empty name. Finally, releasing an empty name should do nothing, and releasing a real one should remove the file.